Building analytics on a large fit-test database uses more memory than it should. The due-date records are kept twice during the build, once in a working list and again in the result, so peak memory for that part is roughly double the data. The list also grows one row at a time with repeated reallocation. I want the analytics output to stay exactly the same: due-date records in date order and, within one date, in the order the scan reads them. The memory peak should drop so the report scales better on big datasets.

Right now get_analytics scans the fit tests. For every row with a due date it pushes a PendingDue into due_records. Each PendingDue holds a full DueDateRecord with four strings plus the date number. During the scan it counts due dates per number, and after the scan it works out a start offset for each date, resizes a.due_date_records to the same length and moves each record into its slot. So it is a counting sort into a second vector. Both vectors are alive at the same moment, and due_records grows without any reserve. That is where the extra peak comes from: two full record arrays plus the spare capacity left over from growth.

I want to build the records straight into a.due_date_records, so AnalyticsData a has to be declared before the loop. The due-date text can go in at push time from due_texts[**n]. I still need to confirm that due_texts is filled for that index by then, since the due_dates lookup probably interns the text as it goes. Only the date numbers go into a separate due_record_dates vector. To avoid reallocation I can reserve both vectors from a COUNT(*) of live fit tests. That is only a hint: if the query fails or returns zero I skip the reserve, and if the real count differs, push_back still works.

Sorting afterwards needs to leave the result in the same order as before. The simplest option is std::stable_sort on the date. It would need the dates next to the records, though, or a sort on indices and then a gather into a new vector, which brings the second copy back. Instead I compute place[i] = start[date]++ in scan order, which is the same stable slot the current code uses. Then I apply that permutation in place by following cycles: while place[i] != i, swap record i with record place[i] and swap the two place entries. Every swap fixes at least one element, so the total work is linear. The extra memory is two size_t or uint32 arrays and no second copy of the strings.

A test should check that records come out ordered by due date and stay in scan order within each date. It should also cover several records sharing one date, an empty database, and a database where no rows have due dates. Comparing the output against the current behaviour on a mixed dataset would show the permutation is right.